The BVH builder and the code around it are formatted inconsistently. Some lambdas open their brace on a new line and are deeply indented to align under the call. Other statements wrap at a short column. The shared formatting style should be applied everywhere, with lambda braces kept on the call line and a longer line limit. The point is easier reading and review, with no change in behaviour.

In this file, the `buildSubtrees` lambda inside `Builder` puts its opening brace on its own line. The `UTparallelFor` call in `buildBvh` passes a lambda whose body is indented four columns deeper than the call's arguments. That body copies each `TriangleBox` into a `PrimRef` and stores the index `k` in the fourth slot of `lo`. The result is a block pushed far to the right that is hard to read. The collider build, the binning and reduction helpers, and the `UTparallelFor`/`UTparallelReduce` declarations probably share the same old layout, so they need reformatting in the same pass for consistency. Only whitespace changes: lambdas take an attached brace, their bodies are indented one level from the statement, and declarations and expressions that now fit on one line are joined.

I am doing this with the formatter's configuration rather than by hand-editing a few spots, so future edits stay consistent. The config update itself still needs a look. Because nothing semantic changes, there are no edge cases. The memcpy of `k` into `p.lo[3]`, `p.hi[3] = 0.0f`, and the loop bounds must stay identical. No new test is needed. The existing build and query tests should still pass unchanged, and re-running the formatter should produce no further edits.